The Whirlpool tick-array and swap tests each define their own identical helper that turns a failed result into its Whirlpool error code. The duplication should go: one shared helper in the Whirlpool testing header that every test file can use, so the copies cannot drift apart.

Right now the tick-array tests and the swap tests each carry a private template, code_of, inside an anonymous namespace. It returns nullopt when the Result succeeded. Otherwise it asks WhirlpoolError::of for the error and yields the code, or nullopt when the error is not a Whirlpool error. The bodies are the same, so any future fix would have to be made twice. I'll move the template into the testing header, in the kestrom::pools::whirlpool::testing namespace next to tick_array. Both test files then pull it in with a using-declaration, the same way they already do with tick_array. The header needs to include the Whirlpool errors header so that WhirlpoolError and WhirlpoolErrorCode resolve there.

The behaviour must not change. A success still maps to nullopt, so EXPECT_EQ against std::nullopt keeps meaning "this did not fail". That has a catch: a non-Whirlpool failure also gives nullopt, so those assertions cannot tell the two apart, and that stays as it is. I'll also reflow a few over-long lines in these files while I'm in them. The existing assertions keep using code_of through the using-declaration, so they keep covering it. If they compile and pass unchanged, the move is correct.